Filling a list view with many rows and keeping it sorted is slower than it should be. The comparisons during a sort and the per-item work while rows are added cost more than necessary. Large lists should load and sort faster, with the same order and texts as today.

A sort reads sub-item texts through TListItem::SubItemText on the comparisons that its row keys do not settle. Today that function is defined out of line, so each read pays for a call just to do a bounds check and return a reference. I want the check inline in the header, so the compiler can fold it into the comparison loop. The empty-string fallback for an index below 0 or at or past Count() stays in the source file behind a private static function. That keeps a single shared empty string, and the rare miss path stays out of the hot code. The result has to stay exactly the same: the text at a valid index, and an empty string otherwise, still returned by reference with no copy.

I also want to double the TListItems block size from 64 to 128 places. Large lists then need half as many block allocations, at the cost of more unused space in a small list. The related edits elsewhere, such as skipping the guard and per-item sort inside an update and the cheaper row keys, still need a check that they leave the sort order unchanged. Tests should cover SubItemText at -1, at 0, at Count()-1 and at Count(). They should also fill more than 128 items so the list crosses block boundaries, and confirm the sorted order matches what it is today.